Profiles in Profile.ini can set "authType" (1 for PAP only, 2 for CHAP only), but dialling ignores it. pppd then answers whatever protocol the network asks for, so a profile limited to one protocol is not honoured. Dialling should respect the profile's type. Any other value, including the default profile's 4, should leave the choice to the network. Editing a profile's user name or password on the internet page must not lose its authentication type.

Today readDefaultProfile reads name, user, password and the APN settings but never "authType". DialProfile and DialRequest have no field for it. connectLink writes an options file with only the user and password lines. So pppd accepts any protocol. I'll read the key with valueAnyCase, so any case works, and parse it with toInt, so missing or bad values become 0. I'll carry it through DialProfile, DialRequest and CardSession::dial. A static PppDialler::authOptions(int) returns the refuse-* lines: type 1 refuses chap, mschap, mschap-v2 and eap, type 2 refuses pap and eap, and anything else returns nothing. Keeping it static lets tests check it without pppd. The lines are appended only when an options file is written, which happens only when there is a user or password.

The internet page doesn't edit the type. When saving an edit, it should copy the stored authType if there is one. Otherwise a save could probably drop it; that code still needs a look. Tests should check that the default is 0, that "1" is read back, and that each type yields the right refuse lines. Type 1 must not refuse pap, and type 4 must give no lines. An edit must keep authType "1" while the user name changes.